On the option pages, scrolling the mouse wheel over a dropdown changes its value instead of scrolling the page. This silently alters settings under the pointer. Wheel scrolling over a dropdown should move the page. The dropdown's popup rows should also get the application's styled look, with a fixed height, a text margin and distinct highlight colours, instead of the default plain rows.

Right now OptionPage::addCombo creates a plain QComboBox, gives it an object name and a minimum width of 180, adds it to the form and watches it. Because the pages scroll, a wheel turn that lands on a combo is eaten by the combo and changes its current index. watch() then probably records that as a real edit. The project already has a NoWheelCombobox widget, so I'll build that instead of QComboBox. It still is-a QComboBox, so the return type and every caller stay as they are. I need to check that it hands the wheel event on to the parent scroll area rather than just swallowing it. If it swallows it, the page won't scroll.

For the popup I'll attach a VxComboboxViewItemDelegate, parented to the combo so its lifetime follows the combo. I'll set a 24px row height, a 10px left text margin, red text on a pale-red background for highlighted rows, and dark grey on white for normal rows. A test should check two things. First, a wheel event over a page combo leaves currentIndex unchanged and does not fire the watch signal. Second, the combo's itemDelegate is the styled delegate.